The CSV comparison of several calculations breaks when a file name or description holds a semicolon, a double quote or a line break. Those characters shift the columns or split a row, so a spreadsheet misreads the table. Each field needs proper CSV quoting, so that every name and description reads back whole in its own cell.

Today ComparacionTexto builds the CSV by hand. It starts with "archivo;descripcion", appends ';' plus each Rotulo, then gives one row per ResultadoArchivo joining a.archivo, the description or the error, and the figures from Cifra, all with ';'. Nothing is quoted. A file called "Mi;camión", or a description holding a quote or a newline, yields extra columns or broken rows. The figures and labels are probably harmless, but the file name and the free-text description come from the user.

Rather than escape only the risky fields inline, I collect each row as a QStringList and pass it to the shared FilaCsv in core/csv.h. That function quotes a field only when it holds the separator, a quote or a CR/LF, doubles inner quotes, and ends the row with '\n'. Plain fields such as "1.234,56" stay unquoted, so the usual output is unchanged, and other CSV writers can use the same rule. Rows with an error still carry empty figure cells, which FilaCsv writes as ";;". Tests in the core pin down CampoCsv and FilaCsv, including a lone quote, CR alone, mixed CRLF, and an empty row.